In the QUORUM_EASY_CASES macro, the line-continuation backslashes on the three QUORUM_BENCHMARK_CASE lines sit further right than those on the other lines. That misalignment makes the macro look sloppy and will keep showing up in formatter checks. Align them with the rest of the macro.

The QUORUM_EASY_CASES macro registers three benchmark cases per Kind and count, named "ours.Easy" plus the Kind, then Set, Get or Remove, then the count. Each case's opening line ends in a trailing backslash. On those opening lines the backslash is padded further right than on the continuation lines that hold the lambdas returning EasySet, EasyGet or EasyRemove for Kind##Ops. Probably the "ours." prefix was added to the name strings without re-running the formatter, so the column shifted.

The fix is whitespace only. I move the backslashes on those three lines back to the column the lambda lines already use, which is what clang-format would produce. Nothing inside the macro body changes: not the strings, not the iteration count of 1000, not the lambdas. So the expansions at sites like QUORUM_EASY_CASES(Headers, 100) stay the same. The one thing to watch is that every line still ends in a backslash with nothing after it, so the macro does not break. The only check needed is that the file builds and the formatter reports no diff.